The C++ sources and tests have no consistent formatting. Some lines run well past the width the rest of the code keeps to, such as long `QStringLiteral` SQL strings, constructor calls with many arguments and chained `->setValue(...)` calls. Short helpers and accessors defined outside a class are squeezed onto one line, while other functions are not. This makes diffs noisy and files hard to read side by side. The whole tree should follow one project-wide style: long lines wrapped, out-of-class function bodies on their own lines, and trailing comments aligned. No behaviour, SQL text or user-visible string may change.

The users dialog (`TFUsuarios`) and its neighbours mix styles. Free helpers in the anonymous namespace, such as `s()` and `usuarios()`, and out-of-class members, such as the destructor, `tabelas()`, `acoes()` and `editando()`, are written as one-liners. Calls like `db::AbrirTabela(...)`, the `ui::ComboVinculado` construction for `CbFuncionario`, the `ExisteIgual` query in `loginRepetido()`, the help `QLabel` and the password `setValue` in `BtnSenhaClick()` overflow the width that most of the file already respects. The configuration dialog and the tests have the same habits, so this problem covers the whole codebase rather than one file.

The cause is that no formatter is enforced. Each edit picked its own wrapping, and nothing pulled things back into line. I don't want to fix these by hand file by file. That would drift again, and it would keep mixing pure layout changes into real changes. Running one formatter over every source and test file in a single pass, with nothing else mixed in, gives a change a reviewer can check by looking only at whitespace.

The settings I want follow from what already reads well here. Functions defined outside a class body get their braces and body on separate lines. Short functions inside a class body stay inline, which is why test fixture members like `comExemplo()` and `codigo()` keep their compact shape. Long argument lists break after an opening parenthesis or at a comma and continue aligned under the first argument where it fits. When even that overflows, the formatter moves to a hanging indent. That is the layout the `funcionario_ =` assignment and the help label end up with. In a chain the break goes before `->`. Trailing comments on neighbouring lines get aligned, which is why the comment after `senha(stub, QString())` shifts.

String literals are the edge case to watch. The formatter does not rewrite a literal's contents. Where a test's SQL was already split into adjacent pieces, or gets split, the pieces join back into exactly the same text. I have to make sure every split keeps its spaces, for example "STATUS, " followed by "LIXEIRA)". The help text with its bullets and the `WHERE (TIPO='FU'OR TIPO IS NULL)` filter must stay byte-for-byte the same. This pass changes layout only, so any oddity inside a literal is left exactly as it is. The `ligarMarca` signature wraps its last parameter, but its lambda body is untouched.

Besides the users dialog, the pass touches the configuration dialog's `ComboVinculado` calls and anonymous-namespace helpers. It also touches the company and users test files. Other sources probably need reformatting too, and I should run it over the full tree rather than only the files I remember. The formatter's settings file needs to live at the project root so editors and any later check pick it up. Generated or third-party code should probably be excluded, and that still needs a look.

No new behaviour needs testing, but the existing suite is the guard. The `Usuarios` and `Empresa` tests, including the duplicate-login query, the password encoding compared through `Codificar`, and the SQL counts, must build and pass unchanged. That shows no literal or expression was altered. On top of that, a format check should run over the tree and report no differences. That keeps the style from drifting back.